When the game refuses a ROM, the fatal message today gives only a bare number and the path, for example "ROM validation failed (error 2) for /path/file". A player cannot tell from that whether the file is missing, is not a cartridge image at all, belongs to another game, or is another revision or a modified copy of this one. Each refusal should keep its number and also say in plain words what that number means. Players can then fix the problem themselves, for instance by unzipping or finding the right dump, without needing to look up error codes.

Today a refused image is reported only as "ROM validation failed (error N) for {path}". The number comes from drummet's SelectRomResult, but the text says nothing about it. The rom_selection test table pins exactly that wording for the two cases that use a foreign file: the one passed with --rom and the one picked in the dialog. Those two cases are the only place the tests fix the refusal text at all, so every other refusal reason has no test.

The cause is that store_rom turns any non-valid result into the same sentence. I want a mapping from each result to a meaning: file_unreadable, not_a_rom, wrong_game, wrong_revision and not_registered. valid and store_failed fall through, because store_failed already has its own longer message naming the data folder and the strerror text. The message becomes "ROM validation failed (error N): " followed by the meaning. The number stays because it is still useful when someone reports the problem. The not_a_rom text takes its size from drummet::max_rom_size shifted to MiB rather than a hard-coded 64, so the words follow the constant. not_registered talks about the id rather than the file, since nothing is wrong with the player's image in that case. I keep the meanings in one switch next to store_rom and not spread across the callers. That way the --rom path and the dialog path print the same words.

First the two existing table rows in this test file need their expected text updated to the new not_a_rom sentence. I have to word-wrap those string literals carefully so they concatenate to exactly what the production code builds.

Then I want one test that walks every refusal and checks the whole text. For each case I make a fresh folder with its own data dir and register a copy of the real game entry under a unique id such as corvane.refusal.N. Registrations then don't collide, and the stored-file check is specific to each case. The unreadable result gets three inputs that should all land on error 1: a missing path, an empty file and a directory. not_a_rom gets two: the foreign file, and a sparse file one byte past 64 MiB that starts with the .z64 first word, so that only the size rejects it. wrong_game takes the real image with 20 bytes of the header title at 0x20 filled with 'X'. wrong_revision takes the real image with its last byte flipped, and again the same image byte-swapped in pairs and saved as .v64. That second form checks that the revision check runs after the byte order is normalized and not on the raw file. not_registered takes the valid image with the registration skipped.

The bounds need care. The flipped byte has to lie past the header so that the title still matches, so I assert the image is larger than 0x1000 bytes. The swap loop has to stop before a trailing odd byte. The oversized file relies on resize_file giving a sparse file, which keeps the test cheap. Every case passes a chooser that records a failure if it is called, because a path given with --rom must never open the dialog. Each case also checks that the result is Next::fail, that the text matches with {rom} and {id} substituted, and that no <id>.z64 was written into the data folder. For the unregistered case, the text quotes the id while {rom} goes unused. with_paths substitutes both placeholders, so the one table works for all cases. I also need to include algorithm for std::fill_n.